The three exports (Spreadsheet, Cadkey, Profile) are each described in several places. The file-command code keeps its own table of titles, filters, extensions and routine names, plus a switch that picks the writer. The menu hard-codes three entries. The batch tool has its own options, its own usage text and its own write calls. Adding or reordering an export means editing all of these and keeping them in step by hand. I want each export described once, with every front end driven from that one description. The menu, the file commands and the batch options must keep behaving as they do today.

Right now this file defines an ExportKind struct and a kExports array that pair each export Command with a dialog title, a filter, an extension and a RunGuarded routine name. FindExport searches that array linearly. WriteExport is a switch that maps the same commands onto Export_All_to_File, Export_Profile_to_File and Export_Cadkey_to_File, with the Cadkey call fixed to kWholeRevolution. RegisterFileCommands loops over the local array. So this file holds two parallel lists, and HomeScreen and the batch tool hold more copies. Nothing ties any of them together.

The fix is to have the files layer own the list. I'm adding an ExportRegistry with kExports and kExportCount, where each entry carries its title, filter, extension, routine, menu caption, menu name, command-line option, usage text and a write function. With that in place, this file's local table and WriteExport go away, and ExportCommand calls kind->write directly. I considered keeping a Command field in each entry, but that pulls UI enums into the files layer. Instead the command is positional: ExportCommand(i) in the command header is ExportSpreadsheet plus i. That only works if the enum's export values are contiguous and in registry order. So I'll add a static_assert that ExportProfile minus ExportSpreadsheet plus one equals kExportCount. If the registry grows, compilation fails until the enum grows too. The assert checks the count but not the order, so the registry must list Spreadsheet, Cadkey, Profile to match the enum.

FindExport becomes an index computation with a bounds check. A command below ExportSpreadsheet gives a negative index, and one past the last export gives an index of kExportCount or more. Both return nullptr, so ExportCommand still returns false for non-export commands, as it does now.

CheckModelExportable now takes the entry and a flag, so each export can state its own needs. The GUI passes false, the batch path passes true. I'll need to check in the registry what that flag controls before relying on it. One behaviour shift in batch mode: the check now runs once per requested export instead of once up front. Also, the batch order follows the registry (all, cadkey, profile) rather than the old all, profile, cadkey. Elsewhere, HomeScreen builds and refreshes its menu by looping over the registry. The batch options move to an exportPaths array indexed like the registry, and the usage text is generated from each entry's option and usage. The header comment for ExportCommand needs rewording to match.

Tests should pin down that ExportCommand(i) maps to the matching kExports entry for every i. The menu should show the same captions and object names as before (mnu_Spreadsheet, mnu_Cadkey, mnu_Profile). Each batch option should still be accepted and write its file. FindExport should return nullptr for a command outside the export range. The Cadkey export should still write a whole revolution.